The Options toolbar button and the About menu in the main window do nothing useful today. Options should open a single modeless settings window, and asking again should bring the open one forward. The settings window should close along with the folder, and About should act as soon as it is clicked.

The header declares a WindowFactory m_windows and a QPointer m_nav for the navigator, but nothing registers a settings window. So the "Option" toolbar button has nothing to open. I'll add a private registerOwnWindows(), called from the constructor after the toolbar is set up, to register "Options" in m_windows. I'll keep the window in a new QPointer<QWidget> m_options. If that pointer is still live, the factory raises and activates the existing window instead of making a second one. The QPointer clears itself when the window is destroyed, so a closed window is simply rebuilt the next time. Keeping one pointer avoids searching the children of the main window by type. About becomes a plain menu-bar action that calls showAbout.

Close_child_windows already closes the modeless windows, but closeRecordWindows, used when the folder closes, does not. I'll move the modeless loop into a closeModelessWindows() helper and call it from both places. Tests should pin down these points:
- Only one Options window exists after a second click.
- The window is not modal.
- The "Option" button shows pressed while the window is open and is released once the window unloads.